File sizes in the progress and summary output are wrong for large inputs. The compression figures, the verbose "Fileleng" line and the "Stored" messages all truncate byte counts to 32 bits, so files of 2 GB or more show garbage or negative numbers. The reported sizes should be the real 64-bit values, with the column layout staying as it is now.

The size values reaching these reporting routines are already int64_t: compressed and original in figures(), length in fileline::passends(), and size_ in fileline::stored(). Each one is cast to int32_t right before being handed to a %d conversion. Anything above the 32-bit signed range wraps, so large files print nonsense or negative byte counts. The percentage p is derived from the 64-bit values and stays small, so it can remain a plain int32_t printed with %d.

I prefer casting to long long and printing with %lld over the PRId64 macros. It is portable, it reads plainly inside these format strings, and it matches a type that printf is guaranteed to accept. I keep the field widths (%9, %7, %8) unchanged so ordinary sizes line up as before. Bigger values just widen the field. The buffers are 64 bytes, so the larger numbers probably still fit, but that is worth checking against the longest "Stored" string. Any other say() or snprintf calls in the project that narrow 64-bit sizes the same way still need a look. A test should print sizes just above 2^31 and 2^32 through figures() and stored() and confirm the exact digits. It should also confirm that small sizes keep their current padding.